The trailing comments on the run and debugger command declarations in this header are lined up with runs of extra spaces, and they drift out of line as the names change. The other headers and tests are being brought to one formatting style. This header should follow it too, so that a formatter pass leaves it untouched and diffs stay free of alignment noise.

Today the header pads some declarations so their trailing comments start in the same column. RunCurrentScript has four spaces before its comment. UpdateStopCommand, DebugCurrentScript, StepIntoCurrentScript and StepOverCurrentScript have longer runs. PollReadBack has nine. The padding is already uneven, because StopCurrentScript and ToggleBreakpointAtCursor sit at three spaces. The rule the rest of the project is moving to is one fixed gap of three spaces before a trailing comment, with no column alignment. The form header's Timer1Timer, N28Click and ToolButton comments move the same way, so I'll apply that rule here and not re-align everything to a new longest name.

This is whitespace only. No declaration, signature or comment text changes, so nothing that includes the header should behave differently. There is nothing to test beyond making sure it still compiles. A formatter check run over the file, if the project has one, should then report no changes. I'll also look over the rest of this file for other padded trailing comments that the formatter would touch.